In the expense books, a row saved without first pressing the sum button keeps whatever total it had before, so the stored total can disagree with its amounts. The roll-up into the next book adds up those stored totals and then clears every amount, so money can vanish from the upper book. Saving should store the exact total of the amounts being saved and refuse a total past the largest amount, as the sum button does. The roll-up should carry what it actually clears, even from rows an older file stored with a stale total. Amounts must not be cut to 15 digits on the way.

Today `editOrSave` checks the boxes through `amountsOnScreen`, works out whether the saved row ends the book, and hands the rest to `editing_->standardEditSave()`. Nothing in that path touches `Label2`. The total field is only written when the user presses the sum button, which runs `total()` and sets the caption from `formatDouble(bookTotal(...))`. A user who types amounts and saves straight away leaves the old total in the row. `rollUp` then sums `config_.totalField` over the lower table, or `Label2`'s caption for the row on show if it was bound-changed, and afterwards clears every amount. Any amount the stale total did not include is lost.

There is also a precision problem. `amountsOnScreen` parses each box's text, and that text may show a stored amount cut to 15 digits. A box the user never typed into would then be saved back, and totalled, as the shortened value. I want untouched boxes to take the row's own field value whole when there is a current row, and typed boxes to be parsed as now. The total should go in through `setValue`, which the label and text box now offer and which keeps the exact `Value`, rather than through a formatted caption.

For the save, I move the over-the-limit check out of `total()` into a shared `totalOf`, so both the sum button and the save refuse with the same message, `totalCaption` followed by `kBeyondLimit`. This only applies when `config_.rollUp` is set; books that do not roll up keep their total as it is. I considered leaving `standardEditSave` alone and setting `Label2` just before calling it. The problem is that a refused save would then leave the new total on screen, and I also need a check between computing the total and writing. So I spell the save out myself. I capture a `WindowState` of the form and the focused control, set `Label2` and call `Adodc1->baseOnStored` on it, and restore the state if `entriesFit` fails. Otherwise I run `rs.update()` under `guardWrites`, then switch to browsing, disable cancel and lock the boxes. I need to confirm these steps match what `standardEditSave` did, and that a failed write under `guardWrites` also leaves the window as it was.

One edge case is that a total must match the amounts that are actually stored. If a roll-up stored into one of this row's amount fields after the row was shown, the total I compute from the screen would be wrong. So before writing, each `Text1` box goes through `Adodc1->overwriteRefusal`, and any refusal is shown as a note and the save stops.

For `rollUp`, I stop trusting stored totals altogether. For every lower row I take its five amount fields, or the on-screen amounts for the row on show, and add `bookTotal` of them. That matches exactly what gets cleared, even for rows an older file saved with a stale total. If the on-screen amounts are refused, the roll-up stops before anything is written.

Tests should cover several things. A failed update leaves both the table and the window unchanged, with the edit still open. A save without the sum button stores the total of the amounts, and in the month book that total is the exact sum of values like 0.1 and 0.2, not its display text. Rolling up the day and the month, with a stale `OTHER` and a pre-existing `PHONE_FEE`, carries everything up and leaves every amount and total cleared. A save whose sum passes the limit shows the limit message and stores nothing. Form4's `showSums` should likewise store values whole.